The name reader, like the other piecewise converters, returns finished reading strings. It also takes the user's words from inside the conversion settings. The command line is moving to a model where readers hand out pieces, and a separate later stage styles and writes them. The user's word list is passed on its own, not carried in the settings. The name reader should fit that model. Its tests should read names through the same stages the command line uses. They must still give the same readings for every block size, for name after name, and when user words win.

Right now `NamesInPieces` is built with the tables, the words table, a `ConvertSettings`, the model and an optional piece length. Its `add` and `finish` return `std::u32string`, and the test helper `read_name` just concatenates those results. The helper `marks_with` sets `marks` and stores the `UserWords` pointer in `s.user_words`. So the settings object carries both how the output looks and what extra dictionary the reader consults. That mixing is what has to go. The words converter and `LineAnswer` are changing so that the reader only produces pieces. A reading styler and a plain writer then apply marks, separators and apostrophes downstream. The user words move into the constructor as a plain pointer.

For this test file, the constructor becomes `(tables, words, model, user, piece_length)` with no settings at all. `add` and `finish` take a sink. I'll rewrite `read_name` to build a `PlainWriter` that appends into a local string and wraps it in a `ReadingStyler`. It feeds the text in blocks and calls `finish` on the same styler. A simpler join that only collects piece text would skip styling entirely and test nothing about marks. Going through the same writer and styler pair that `LineAnswer` builds means the test covers the path users actually get. The words test file does the same in its `in_pieces` helper, so the two stay parallel.

Since settings no longer reach the converter, `read_name` takes them as a parameter, defaulting to a new `marks()` helper that only sets `marks`. In `NameAfterNameAndRunTogether` the `separate = false` settings now go to each `read_name` call rather than to the constructor. One converter still reads 欧阳修, then 单安, then an empty name, then 曾. The converter's state crosses names, while each call gets a fresh writer and styler. That should be fine as long as `finish` flushes everything into the styler before the call returns. I need to check that the styler holds nothing back past `finish`. The empty name must still yield an empty string, and the apostrophe in shàn'ān has to come out of the styler rather than the reader.

`ftfindpy_words` loses the user words from its settings and takes them as an optional trailing argument. Here it is called with `marks()` and no user words, matching the old `marks_with(nullptr)`. In `UserWordsWin` the `&user` pointer moves from the settings into the `NamesInPieces` constructor. The new includes for the writer and styler headers have to be added.

What the tests should pin down is that nothing visible changes. Every surname and given-name case must read the same at block sizes 1, 2 and 8, and still differ from the plain text reading. Name after name with separation off must keep the same strings, empty name included. User words must still win at the start of a name and not elsewhere. If any of these shift, the fault is in how styling was split out, not in the expectations.